Turning an integer into text with a plain "%d" format is on the hot path, because every subscript does it. It should get faster without changing output in any way. That includes negatives, INT32_MIN and INT32_MAX, two- and three-digit boundaries, and the "%ld" spelling.

Today format_number checks plain_decimal(fmt). If the format is plain, it calls std::to_chars into out, writes a terminator and returns the length. Every other format falls through to the IntFormat switch. Subscripts turn numbers into text constantly, so I want a dedicated routine that emits two digits per step from a 00–99 pair table. It fills a 12-byte scratch buffer from the end and copies the result into out with a terminator. Once nothing uses <charconv>, that include can go. The routine assumes out holds at least 12 bytes rather than honouring size, so callers of format_number probably need a check that their buffers meet that.

The risky spots are the edges. INT32_MIN must be negated as unsigned (0u minus the value) to avoid overflow. The loop and tail split at 100 and 10, so 99, 100 and -100 cover the loop/tail boundary. 1000000000 and INT32_MAX exercise the full width. I also add a "%ld" negative case so the plain-decimal path is checked for that spelling, since plain_decimal presumably accepts an 'l' length.